Loading a large alarm list is slow: every file is decoded into a UTF-16 string, even when its bytes are already valid UTF-8. The INI parser needs the text as UTF-8. For the common case it should reuse the file's bytes instead of converting them twice, and no other file should be handled differently.

Today the only file decoders are tryDecodeTextFile and decodeTextFile, which wraps it. It detects the claimed encoding and returns a QString, or nothing when the bytes cannot be decoded. A parser that works on UTF-8 views would have to decode to QString and then call toUtf8 again. For files of tens of megabytes that means two full conversions and two allocations. I'll add a sibling that returns UTF-8 bytes directly. When claimedEncoding says Utf8, there is no NUL byte, and the bytes after an optional EF BB BF mark pass isValidUtf8, it returns the input itself, sharing its data, or a slice past the mark. Everything else goes through tryDecodeTextFile and toUtf8, so UTF-16, Windows-1250 and undecodable input come out as before.

I check for NUL because tryDecodeTextFile probably treats NUL-containing input as undecodable, and that rule has to stay. A test should pin down several things. Plain UTF-8 comes back equal to the input and shares its data. A mark is stripped. Invalid UTF-8 and UTF-16 input match the QString path.